When a user cancels an SFTP publish while several uploads are still in flight, the run does not stop promptly. The uploads the walk has already started are waited on first. The log's "Copy file to FTP" lines must also be trustworthy: a cut-off transfer must never look like a finished one. The wanted behaviour is a prompt end of the run as canceled, with no message box. Every file the log names as copied must either be on the server whole or be named as canceled. Other protocols should behave as they do now.

Today a canceled walk reaches `EndParallelUploads` with `RunResult::kCanceled` and goes straight into `ConcludeOwnUploads(context, true)`. That call probably waits for every upload the walk started and has not yet settled. For SFTP those are the puts begun with `StartPut` that keep running after `PutFile` returns. So a cancel pressed mid-publish still sits through the remaining transfers. FTP-style sites send the whole file inside `PutFile`, so they have nothing left running at that point.

The cause is that nothing can tell the site to stop its background uploads. I want a hook on `RemoteSite`, `BreakOffUploads`, with an empty default, because most sites have nothing to break off. `ForwardingSite` has to pass it through, or wrapped sites would silently swallow it. `SftpSite` maps it to a new `SftpConnection::BreakOffPuts`. `EndParallelUploads` calls it only when the result is canceled and `context.unchecked` is set. My guess is that the pointer is set only when the walk runs parallel uploads.

In `BreakOffPuts` I could cancel each pending put one by one, sending closes and waiting for replies. That is slow and still depends on the server answering. Dropping the channel via `Abandon` with a `kCanceled` status, then `FailAll`, ends every open put at once. The server keeps whatever bytes arrived, so partial files may remain. That is acceptable as long as the log names them as canceled. `TakeCheckedUploads` should report the broken-off puts as `kCanceled`, so the walk logs "Copy file to FTP canceled" for them rather than leaving the plain copy line standing. I still need to check that the conclude path formats canceled entries that way.

Edge cases. If there is no `state_` or no channel, the function simply returns. If every put is already at `Put::Stage::kDone`, I must not drop the connection. Otherwise finished uploads, or later work on the same connection, would be needlessly marked as failed. That is why the `all_of` check comes first. A cancel that arrives after all uploads ended then changes nothing.

The test belongs with SFTP only, so it goes in `SftpHostKeyRunTest`, which is instantiated just for the "Sftp" case. It writes three small files, `a.html`, `b.html` and `c.html`, whose contents are their own names. It then uses `CancelOnLine` to fire the cancel event as soon as the first "Copy file to FTP : " line appears. It expects `CompletionCode::kCanceled`, no boxes, and a non-empty sorted log. For each file, if the log has the copy line but no matching "Copy file to FTP canceled" line, the remote file must read back as exactly its name. Timing decides which files get cut off, so the test pins only the invariant, not specific files.

While in this test file I'll also let the formatter reflow the long `EXPECT_EQ` expectations and the `INSTANTIATE_TEST_SUITE_P` line. Those edits are only layout; the expected strings and values stay identical.